Screen readers do not reliably speak the status line's messages. Today the program renames the message label and fires change events, which readers tend to ignore unless the label has focus, and only some messages go out as alerts. Each new message, including the one Clear now shows, should be spoken as soon as it is set, wherever the keyboard focus is. Blind users then hear what each Draw or Clear did.

At present setMessage stores the text, refits the label, and then sets the label's accessible name to the text and sends a NameChanged event. When the caller passes alert, it also sends an Alert event. A name change on an unfocused label is something most screen readers drop. The alert flag also leaves it to each caller to decide which messages get spoken. I want the message label to be a notification inside the status bar, and I want every non-empty message to be announced the same way. So the label gets exposed as a notification once, in the constructor, and setMessage calls a shared announce helper. The bool parameter goes, and the header comment changes to match. Empty text is not announced, so clearing the message stays silent.

The helpers live in a shared accessibility header. That header probably has to install its accessible interfaces before any widget exists, because Qt keeps the first interface it makes for each widget. Callers that passed alert need a look. The test checks that every Draw and Clear raises ObjectShow on StatusMessage. It also checks that the interface's role is Notification and that its Name equals the shown status without zero-width spaces.